The entry-import screen tells the operator only that a file is "OK" or has been imported. It never says how many credit and debit entries the file holds or what they add up to, so the operator cannot check the batch against the spreadsheet before committing it. Error rows show only one line number, which makes it hard to find the offending row in the spreadsheet. The screen should show a credit/debit count and total summary once the file is validated, and a count of what was imported after submission. It should clear that summary whenever the file or filters change, and give each error its spreadsheet row number as well.

Right now PreparaImport disables the import button, reruns the validation pass and, if pass_.Importable() is true, enables the button and shows the ARQ_OK confirmation. sbtImportExportClick calls SubmitImport inside a try block into a local const SubmissionOutcome. It refreshes the entry form's list if one is found and shows Importacao_OK. Neither path leaves anything on the form that the operator can read afterwards. The error grid has two columns, NRLINHA and DSERRO with width 419. The spreadsheet row is a different number from the internal line counter, probably because of header rows or skipped lines.

For the summary I want a label on the form, lblResumo, which I add in the .ui. Its text comes from msgPadrao messages rather than a hard-coded string, to match how every other message on this screen is worded. I need two new message keys, Resumo_Imp and Resumo_Feito, in the message table. Their placeholder order has to match the arg calls: credit count, credit total, debit count, debit total, and for the finished message credits then debits. The pass object needs to expose Credits(), CreditTotal(), Debits() and DebitTotal(). SubmissionOutcome needs credits and debits fields, and the submit logic has to fill them from what the server actually accepted. That code still needs a look to confirm where those counts come from. Money is formatted with a pt-BR QLocale and two decimals, so totals read with the comma decimal separator the operators expect. I don't rely on the default locale for this.

The outcome is currently scoped inside the try. To use it after the try, I declare it before the try and assign it inside. That means SubmissionOutcome must be default-constructible, with zeroed counts. The early-exit paths inside the try and catch presumably return before the label is set. I should verify that, so a failed import never shows a "done" summary with stale or zero numbers.

Stale text is the main edge case. medArqOrigChange already empties cdsErro and disables the button, so it also clears the label. PreparaImport clears it up front, which means a pass that finds errors leaves it blank instead of showing the previous file's totals. For the error grid, I add a NRLINHAPLAN column between NRLINHA and DSERRO. The cdsErro dataset definition and every place that appends an error must supply that field, which is probably in the records/validation code.

Tests should check the following. After a clean pass, the summary shows the right credit and debit counts and the totals formatted like "1.234,50". After a pass with errors, the label is empty and each error row carries both line numbers. Changing the source file clears the label. After a successful submit, the finished message reports the outcome's credit and debit counts. A failed submit leaves no completion summary.